Loading the Corvo back ends and the Varanda SDK is done in several places, each with its own copy of the same code. Every copy has its own per-platform #if blocks for file names like "CorvoTCP.dll" versus "libCorvoTCP.so", and raw dlopen/dlsym calls in the bench. The copies drift apart. Loading, naming and symbol lookup should live in one shared place that the tests, the end-to-end code and the bench all use, so the platform rules are written once.

Right now this file defines kSerialLib, kTcpLib, kTcpComLib and kSerialComLib under an #if defined(_WIN32) block, spelling out "Corvo2K.dll" or "libCorvo2K.so" and so on. The header declares them extern. The e2e TcpBackend repeats the same split for CorvoTCP. The bench calls dlopen on "libvaranda.so" directly. The testsupport Library and Sdk classes do the loading. I'm moving Library, env_or, sdk_path and Sdk into a shared hostkit layer, with library_file() turning a base name into the platform file name. The constants then become inline std::string values in the header, built from library_file. That lets me delete these definitions entirely, with no second #if. The bind helper stays and only takes hostkit::Library.

Because the constants change from const char* to std::string, every user needs a look. FakeBackend's constructor and any printf-style use probably need .c_str() or a string parameter. The Corvo2K serial test still passes a literal "libCorvo2K.so" as its fallback, so it stays POSIX-only. Tests should still load all four fakes and the SDK by the new names on each platform. The bench should still fail with its usage message when the SDK or CorvoTCP is missing.